Every message info in a store's index currently carries its sent and saved times. Only the few messages whose blocks are missing use them, so large indexes pay for memory they rarely need. These times should be fetched only when needed, the same way the subject and sender texts already are.

Today dbx_index_entry holds sent and saved FILETIMEs beside received, flags and priority, and these are filled in for every entry of the tree. The texts other than the account are left out of the entry and read again through dbx_read_index_texts for the few messages the blocks lack. The sent and saved times have the same consumers as those texts, so they belong in the lazily read group. I will widen that group into a struct that carries sent, saved and the texts, and rename it and its reader to say "details" rather than "texts". I will keep received, because the runs probably use it for every chain. That still needs a look.

In this file, _note_missing only renames its local variable and switches to the new call. It still builds the from text out of the sender name and address and takes the subject. The index test has to move its sent and saved checks onto the details it reads back. Other users of entry.sent or entry.saved also need a look, since they will no longer compile.